At start-up the settings file is opened and parsed once for each of the two settings, write delay and refresh time. That file may also hold other programs' sections and can grow large. Start-up should read it only once, and both values should still be read correctly. If a default is missing, it should still be written back, with both defaults ending up in order.

Right now ReadIniValue calls ProfileFile::GetString for every key, so the whole file gets loaded and split again each time. Form2::Load asks for Write Delay, and later ReadRefreshTimeSetting asks for Refresh Time, which means two full reads of a file that may be full of lines from other programs. I want to read the text once into an object that start-up holds for its two lookups. Those lookups go through GetStringFromText with the same buffer size, so they behave the same as today: a value cut off at ';' and trimmed, and an empty value treated as missing. The free ReadIniValue stays available and becomes a wrapper around a one-shot read.

The tricky case is writing defaults. When the file is missing, the first default gets written. If I kept answering from the stale text, the second write would still work, because WriteString reads the file itself. But the cached text would no longer match the file. So after a successful write I read the file again, and a failed write leaves the cache alone, to be retried on the next start. Form2 has to create the object in Load and pass it to ReadRefreshTimeSetting. The tests should check two things: a change to the file made after construction is not seen, and two missing defaults are written in order.